When a results history or entry file is damaged, the warning box does not say how many records could not be read. It also does not say that nothing will be written onto the file. For every history it offers Download Results as a remedy, even for games that Download Results does not serve. Add Draw and Delete Draw should refuse before the player types a draw or is asked to confirm, so a damaged file is never overwritten. The test fixture's expected messages have to follow.

The test fixture's damagedHistoryBox and damagedEntryFileBox each take only a file name. They build fixed texts: the file is damaged, has been left as it is, what can be read is shown, and a backup (and, for histories, always Download Results) can restore it. Today Command2_Click asks "Do you really want to delete this draw?" and only after that checks history.damaged(). Command1_Click does no check at all. The application messages are changing to include the unreadable count and the promise that nothing is written, so the expected texts must change too.

I give both helpers an unreadable count and pluralise it in a shared local helper, so "1 record" and "N records" are worded the same in both boxes. damagedHistoryBox gets a downloadable flag that defaults to false, so only served games mention Download Results. The parametrised history cases are probably built from shared damaged copies, each carrying its unreadable count. The tests should pin the exact wording, that the box appears once while the file stays unchanged, that the file is never written, and that Add Draw and Delete Draw refuse before any prompt.